Inserting a block of lines before or after the current line hands the whole Document over to be committed as a new document, not just the lines that changed. For large documents the insertion should cost work in proportion to the block, with the same resulting text and current line.

Today Insert clamps the current line into c, copies mergeLines into a local block and reserves room so that anything that can fail happens before the Document changes. It then moves the Document out, inserts the block at c + 1 or c, and passes the whole result to CommitDocument. The RecordWindow::Save comment says the Document is moved out and back, never copied, so even a small insertion hands every line to CommitDocument. I want a range commit, CommitLines, that takes a start position, a count of lines to replace and the new lines. An insertion is then a replacement of zero lines at after ? c + 1 : c, and Save becomes a replacement of one line. Patching the move-out-and-insert code in place would still end in a whole-document commit, so that is not enough.

CommitLines now has to carry the old promise that the Document stays untouched if copying or reserving fails. It also has to accept a position equal to the Document's size, which is what inserting after the last line produces. The new current line stays after ? c : c + m. Tests should cover inserting before the first line and after the last, a CurrentLine below zero that clamps to 0, the exact text and current line afterwards, and that undo or the modified state, wherever CommitDocument fed them, still behaves the same.